The tool windows (calculator, intersection calculator, integral/area calculator, suspension-bridge calculator) are awkward to use from the keyboard. Esc should close any of them but must not close the main panel or the drawing window. Enter typed into the integral's bounds or integrand should compute the result, and Tab should go from lower bound to upper bound to integrand. When keys are typed during a running search, the user gets no feedback. A hint saying the search can be stopped with Esc should appear in the status bar and disappear when the search ends. Without these, a keyboard user has to reach for the mouse and may think the program has hung.

Today the tool windows do not close on Esc. In the area window, Return in a field does nothing, and the tab order probably follows widget creation, so it lands on read-only result fields. The area window's constructor ends by wiring the always-on-top checkbox and resizing itself. During a search QtUi counts searches_ and polls for a stop request. It does not react to ordinary keys, so typing just vanishes.

I mean to give each tool window the same three behaviours through small shared helpers rather than per-window keyPressEvent overrides. Those are enterClicks, tabOrder and closeOnEscape, probably in a gui/tool_keys header. In AreaWindow, Return in unten_, oben_ or term_ clicks Integral_Berechnen_Butt. Return in f_, g_, untenSP_ or obenSP_ clicks Integral_Berechnen_SP_butt. The result fields get Qt::ClickFocus so Tab skips them but they can still be selected. closeOnEscape must be applied only to tool windows. The main panel and the drawing window stay open on Esc, because during a search Esc has to mean "stop".

For the search hint I add kSearchKeysHint and kSearchHintPanel to qt_ui.h. A keysHinted_ flag lets the hint be emitted through statusChanged once per search, not once per key. searchEnded then clears it with an empty string. The key presses presumably reach QtUi through an event filter on the windows, which still needs a look.

A related layout issue shows up with four tools open on a small screen. openBesideAnalysisPanel places each new tool beside the analysis panel and only shifts it onto the screen, so tools can pile on the panels or on each other. I replace that with freePlace, which avoids the panels and the other visible tools and uses the drawing window only as a last resort. Input boxes get setQuestionsBeside(mainPanel) so they appear in one predictable place.

The tests should pin down several things. Esc hides each of the four tools. Esc leaves mainPanel and drawingWindow visible. Return in the lower bound with integrand "2" on [0, 3] fills Flaeche_Ergebnis with "6". The focus chain runs low → high → term. Two keys typed during a search emit the hint exactly once on panel 2, then an empty string at the end. Alongside these goes a placement test on a 1366×728 area.